The copy-thread test helpers are harder to read than they need to be. addFile takes an optional content argument that no test seems to use. The copyResult event text is built in a roundabout way. Both should be simplified without changing what the tests check.

Right now addFile accepts a QByteArray content that defaults to null. When it is null, the helper falls back to contentFor on the file name. I expect every caller relies on that fallback, but I still need to search the test for any call that passes a second argument before I drop it. Once it is gone, the content is always contentFor(fileName) and can be a const local. The write check and the qFatal on failure stay as they are.

The copyResult lambda builds its event by prepending "result " to QString::number(code). Writing it as plain concatenation gives the same string, including when text is null. The nullSuccessText flag still depends on code being 0 and text being null. The same tidy-up of names belongs in the sibling tests. The existing assertions on run.events should pass unchanged, and that is the check.